When capture starts and some adapters are still opening after a few seconds, a notice names them. That notice today is application-modal, so it blocks "结束分析" and every other window. It also stays stale after the adapters join. The notice should leave the rest of the UI usable, list only the adapters still opening, and close by itself once every one has joined.

Right now tellStillOpening asks the worker for adaptersStillOpening. If the run is still current, it shows one box through reportCaptureFailure with runGoesOn true and stores it in m_stillOpeningBox. That box is shown with Qt::ApplicationModal, and its text is fixed at the moment it appears. Nothing updates it. closeStillOpeningNotice only closes it when the run ends. So the user cannot stop the analysis while the notice stands, and the notice can name adapters that have long since joined. I'll make the runGoesOn case NonModal. Real failures stay application-modal.

To follow the adapters, I'll remember the names the box shows and start a QTimer every kJoinedLookMs. Each look runs adaptersStillOpening on the worker, the same way tellStillOpening does and under the m_leaveMutex/m_left guard. The result is queued back to followStillOpening, which keeps only the remembered names that are still opening. Then it probably rewrites the box text via stillOpeningText, or closes the box when the list is empty. The worker may be stopping a driver, so I allow only one look in flight, tracked by m_joinedLookPending. A reply from an earlier run, or one that arrives after closeStillOpeningNotice, must be dropped. For that reason closeStillOpeningNotice now also stops the timer and clears the pending flag and the names. If the user closes the box or capture stops, the next tick tears everything down. A test should check three things: the box goes once every adapter has joined, a stale run's reply is ignored, and ending the analysis stops the timer.